The text-listing window that runs a folder's import is tied to the concrete mining wizard. It reads the wizard's fields, checkboxes and state, hides and restores its step panels, and writes its progress line, all by reaching into the main window's widgets. Because of this the window cannot be opened or tested without the full wizard, and any rework of the wizard's widgets breaks it. The window should depend only on a small, stated contract with whatever wizard opens it. The import behaviour and the two-way sync of the format and stemming options must stay the same.

Today `TForm_textos::executa()` takes `windows().Mdi_Frm` and builds the `preparation::ImportInput` itself. It reads the folder, title, single-file radio, separator, `split_done` and step from the wizard, plus the formats, stem and reading through `wizard_formats`/`wizard_stem`/`wizard_reading`. It saves and hides `Panel_comeco` and `Panel_ontologia`, and it hands `panel_hint` to `StatusProgress`. Its constructor wires its two checkboxes straight into `Mdi_Frm->CheckBox_formatos` and `CheckBox_radicais`. So the preparation window includes `mdi_form.h` and knows the wizard's layout in detail.

Passing a filled `ImportInput` alone would not be enough. The window also syncs the two options in both directions, needs a label for progress, must hide and later restore the panels, and on an empty folder has to send the wizard back to step one and tell it whether the text was split. A Qt signal set would scatter that. A small abstract interface in the window's header fits better, with one method per need, and the wizard supplies an adapter in an anonymous namespace. `importacao()` returns the input with the wizard's fields and `process` set when the step is 3. The window still fills in the stopword path and the memory budget. `esconde_paineis()` records visibility before hiding and returns a restorer, so the window can run it on every way out, and running it twice is harmless.

Some edge cases. Setting the window's checkboxes from `converte_formatos()`/`agrupa_radicais()` fires `toggled`, which writes the same value back, so that is harmless. Before the first run the stored wizard pointer is null, so the connections must guard against it. The adapter lives on the stack in `executa_textos` only for the length of the run, so I need to check whether `wizard_` should be cleared when `executa` returns. While moving the left-out-files message into a free function in the window's file, I also point the `ontologia.h` and `minera.h` includes at `gui/shell`, and any other caller of `executa()` needs a look.

A test with a fake wizard should check four things. The fields from `importacao()` must reach the run, and the window must fill stopwords and the budget. The panels must come back as they were on success, on stop and on an empty folder. Toggling either checkbox must reach the fake. An empty folder must call `volta_passo1`.